The VST3 process path splits any block longer than its scratch buffers into pieces of at most BlockSize() frames and points each piece at offset host buffers. That splitting belongs to the core. The wrapper should hand the host's full-block channel buffers straight to the core and let the core cut, bind and convert them.

Today ProcessHostBlock picks a precision and runs ProcessAudio. ProcessAudio walks the block piece by piece and fills pieceIn/pieceOut vectors with host channel pointers shifted by an offset. It then attaches each piece to the core through a helper that branches on float or double, because the float input attach also takes the frame count. Since the core now cuts, binds and converts the block itself, that piece loop is duplicate work. The kMaxScratchFrames cap is probably not needed anymore either, though I still need to check what else uses it.

My plan is to keep one vector of host pointers per channel, per precision and per direction, renamed to hostIn/hostOut, and still sized at construction so nothing allocates on the audio thread. For each bus I write its buffers into those slots, with null where the bus has fewer usable channels than the slots. Then I pack only the connected channels, in channel order, into the list the core consumes. ConnectInputs has to run first, and ConnectOutputs also connects each output bus's channels according to whether the bus is active. The header declarations change to match. Tests should cover three things: a block longer than BlockSize(), a bus that supplies fewer channels than the effect has, and an inactive sidechain or output bus leaving its channels out of the packed list.